In the details values panel, a long failure reason wraps too early. It breaks at the width of the value columns even when the panel has plenty of free space to the right, so a one-sentence reason turns into a tall, narrow block. The row title and the group headings also sit tight against the content around them, which makes the groups hard to tell apart. Reasons should use the panel's full width, and the title and each group heading should have a little breathing room.

The panel lays out everything but the hint in a single QGridLayout. The value lines fill the first kColumns columns, and the column at index kColumns gets stretch 1 to soak up extra width. The row title, the reason label and every group heading span exactly kColumns columns starting at column 0. That means none of them reaches into the stretching column, so a word-wrapped reason is capped at the combined width of the value columns. The existing comment says a reason can be wider than the values, but the span stops it from ever getting wider.

The fix is to give these full-line labels a column span of -1. Qt reads that as "to the last column", so the labels cover the free column as well. I prefer this to hardcoding kColumns + 1, because it stays correct if columns are added later. It also leaves the per-value widgets (name, symbol, number and so on) in their fixed columns. Headings share their grid row with those widgets, so it is worth checking that they are still shown or hidden the same way as before. That visibility logic probably lives elsewhere and needs a look.

For spacing, I'd use per-label contents margins rather than changing the grid's vertical spacing. The grid spacing applies to every row, while only the title needs 6 px below it and only the headings need 6 px above. A test or visual check should confirm two things: a long reason wraps at the panel's width rather than the columns' width, and the headings gain their top gap while the value rows keep their current spacing.